Typing inside a very long wrapped line is slow when word wrap is on. Every keystroke re-cuts the whole line, from the edited row to the line's end. With word breaks enabled, the rows after the edit usually come out the same as before, so that work is wasted. Editing in such lines should cost about the same as editing a short one, and undo and redo must still give back the exact earlier text at each step. The keystroke benchmark should also measure the word-break case.

Today ReplaceRows only has one fast path, ReplaceWithinRow, for an edit that stays inside a single row. In every other case it falls through to the general path. That path probably re-wraps and records everything from the first row of the line through its last row. For a 1 MB line with word wrap on, one keystroke therefore re-cuts the whole line. Once word breaks are enabled, a cut depends only on a bounded window past its row's start, so the re-wrap can stop at the first new cut that lands exactly where an old row began. The rows after that are unchanged.

I plan to add ReplaceWithinLine, tried when word wrap is on, count is positive and lastOld is before lastLine. It gives up and returns false when the text holds a CR or LF. It does the same when the search reaches the line's end or has to grow beyond the doubling limit, which happens when the line has no break points. In those cases the plain path still handles it. The undo record still covers the line to its end, so undoing re-cuts the whole line as before, and that is where a mismatch would show.

For the tests, the randomized undo check has to get stricter. Redo should step through the recorded future, and every undo should compare against the stored past text, not only the final result. The benchmark gets a third argument that turns on WordBreak through the WrapOption on the store (hence the new include), with a {1, 0, 1} case to measure the new path.